Callers that run the converter mapping read, such as the watch command, cannot get its outcome in one step. They need the whole result, the stop that cut the read short if there was one, and a plain yes or no on whether a mapping came back.

Today ReadMappingJob::run fills result_ from the three replies: the mapping, the mode and the problems found. When the read was stopped it returns early, and result_ then holds no mapping, mode or problems. The watch command now dereferences ReadMapping(...).mapping, so the mapping is probably optional. A caller therefore has to dig through result_ by hand to tell a finished read from a stopped one. I want a const accessor on the job. It copies result_ into the caller's MappingResult, sets the caller's optional Stop from result_.stop, and returns whether result_.mapping has a value. It copies rather than moves because it is const and the job may still be looked at afterwards.

One edge case matters: a read that stops before any reply arrives leaves the mapping empty, so the accessor must report false while the stop is still passed on. I also rewrap the long MappingOfReplies call. The job's header needs the declaration, and ReadMapping probably needs to use the new accessor. That still needs a look. Tests should pin down two cases: a stopped run gives false with the stop filled in, and a full run gives true with the mapping and mode.